A design's stock field only accepts a literal sheet-layout description. Users want to name a stock from the label catalog as well. This should work the same way when a design file is read and when a design is run, so a named stock validates and lays out correctly instead of being rejected.

Right now, CDesignRun's constructor uses an explicitly passed stock if there is one. Otherwise it feeds m_design.stock to ParseSheetLayout, and if that fails it sets m_fault to the translated "the stock \"%1\": %2" message. ReadDesign does the same validation with ParseSheetLayout. So any stock string that is not a raw layout description fails in both places. I want one entry point, ParseStock in LabelCatalog.h, that accepts a catalog name or a layout string and returns a sheet layout or an error. Both callers switch to it. The two places then can't disagree about what is a valid stock. I prefer that to having each caller check the catalog before parsing.

The explicit stock argument still takes priority, and the error message keeps its form. ParseStock probably needs to report unknown names in the same error string. Tests should check four things: a catalog name resolves to the same layout in ReadDesign and CDesignRun, existing layout strings still parse unchanged, an unknown name produces the stock fault, and a passed-in stock still wins.